Today a crashed process's report is read and deleted in one step at the next start. If the upload then fails or is not accepted, the report is lost. Reports should stay queued until the collector accepts them. A crash should still count as new only once, and an empty report should still yield nothing. The fuzz harness has to check this.

The harness writes the fuzz bytes as a crashed process's report and calls takePendingCrashReports. It aborts unless it gets exactly one text for a non-empty input and none for an empty one. It also aborts if the report file is still there or a second take returns anything. Each text must produce a body ending in the closing boundary. Because that function returns texts and removes the file, a failed upload drops the report. So the reader needs to move a report into a kept queue and return file paths plus a count of newly found crashes. Deletion waits until the collector accepts the upload.

The harness then checks three things. newCrashes and the number of files must both be one for non-empty input and zero otherwise. The original report path must be gone. A second collection must count zero new crashes. I check the count on the second pass rather than the file list, because queued files probably stay listed until they are removed. Each file is read back with readCrashReport to test the body, then removed to mirror an accepted upload. That keeps leftovers from polluting later inputs. The app code that calls the old function probably needs the same switch.